Our tests cannot reproduce a write failing partway through, as on a full disk or when a file-size limit is hit. So nobody checks that a failed save or restore leaves the old file whole and reports an error that names the right file. We need that covered, without harming the test process itself.

The test support header offers byte helpers such as bytesOf and putBytes and a tree copier. It has nothing for making a write fail partway. The honest way to get a real short write is RLIMIT_FSIZE, but setting it in the test process would limit every later file write in the run. So I fork, set the limit only in the child, and run the body there. SIGXFSZ has to be ignored, or the child is killed before the code sees EFBIG, which is what a full disk looks like to it.

The child returns the body's result through _exit, so destructors and atexit handlers are not run twice. A thrown exception maps to 98. If a signal ends the child, I return 128 plus its number. A failed fork or wait returns -1. Tests then assert on the status code, and the parent checks that the files on disk are unchanged. That covers an experiment-directory save and a snapshot restore.